The options dialog runs on its own machinery rather than the one the other dialogs share. It builds its own buttons, handles Enter, Escape and closing itself, runs a private event loop, and asks for numbers and text through the toolkit's stock input boxes, which look and behave unlike the rest of the application. Tests have to swap in a runner that exists only for this dialog. It should behave like every other dialog: the same modal showing, owner window, keys and result codes, and the same number and text questions used elsewhere.

Today TfOptions derives from TDForm and carries its own closing logic. Finish applies pending changes when OK is chosen and Apply is enabled, then sets FAccepted and FFinished, hides the window and calls OnClosed. keyPressEvent maps Escape to cancel. Enter clicks the focused button if there is one and otherwise confirms. closeEvent routes through Finish with whatever FAccepted already holds. ShowOptionsDialog parents the dialog on QApplication::activeWindow() and hands it to RunOptionsDialog. By default that runner makes the dialog application-modal, shows it and spins a QEventLoop until OnClosed quits it. The buttons come from a local Button helper, and the Number and Text choosers call QInputDialog::getInt, getText and getMultiLineText.

All of this copies what the shared dialog base already provides, and it is the only reason RunOptionsDialog and TOptionsDialogRunner exist. I want to move TfOptions onto TDialogForm and delete Finish, Accepted, OnClosed, the two event overrides, FAccepted, FFinished and the private runner. ShowOptionsDialog then uses DialogOwner() as parent, calls ShowModal and treats mrOK as acceptance. The RWFormPos calls stay around the modal run as before. I could keep the custom runner and only fix its parent, but that leaves two modal mechanisms and two test hooks. Going through the shared RunDialogForm means the tests replace one runner for every dialog.

The buttons come from AddOKCancel for OK and Cancel and from AddButton for Apply, Add and Delete, keeping the object names ButtonApply, ButtonAdd and ButtonDelete. The old helper ran every caption through Translated. I am not sure the shared helpers do that, so I translate all five captions afterwards to keep the labels unchanged. Add and Delete stay disabled and hidden. OK keeps the old rule: apply first if Apply is enabled, then CloseWith(mrOK). Cancel calls CloseWith(mrCancel). Apply still just calls Apply.

For the choosers, Number delegates to AskNumber and Text to AskText, so these questions match the ones elsewhere. Number now also passes the default value, which the old lambda ignored. The shared text question has no multi-line form, so the multiLine parameter leaves the Text signature in the header. Choose stops passing option.Typ == vsStrings, which means vsStrings options are asked through the same single question as vsString. That changes behaviour, and I should check that string-list values still come back in a form the option accepts. FileName, Directory and Color are untouched.

Double closing is the edge case to watch. FFinished used to stop Finish running twice when a button click and a closeEvent both fired. I am now relying on the base class to finish only once and to report Cancel when the window is closed any other way. Enter used to click the focused button before confirming, and I need to make sure the base keeps that. Otherwise Enter on Cancel could confirm.

The header and tests change too. In the header, TfOptions now derives from TDialogForm, the Text chooser loses its flag, and the comment on ShowOptionsDialog points to RunDialogForm. The tests replace RunDialogForm, cast the window back to TfOptions, and close with CloseWith(mrCancel) in place of Finish(false). The Enter test probably needs dialog.show() before the key press so the base's Enter handling sees a live window. The tests should pin down that Escape leaves the parameter untouched and returns false, and that Return returns true, stores the typed text and reports exactly the changed option. The chooser test should show that the Text chooser's value lands in the control with the shorter signature.